When a search on a QarbinStore fails, the PHP exception always reads "Search failed (out of memory?)". That is misleading when the real cause is a store segment that was refused, because users end up chasing memory limits instead of the broken segment. The message should name the actual cause and the segment when one was refused, and keep the old wording otherwise. Users also want a "threads" option for searching, per store object, and stats() should report the thread count in use so they can confirm what their store runs with.

Today, search() in this file throws the fixed text "Search failed (out of memory?)" whenever the engine returns a negative count or returns rows with a null results buffer. The engine can also fail a search because a segment was refused, and the binding layer probably knows why through qarbin_php::segmentRefusal and refusedSegment. I will add one helper, qarbin_throw_search_failed, that takes the store. If segmentRefusal gives 0, it throws the old message. Otherwise it writes the cause into a local buffer with qarbin_refusal_cause and throws "Search failed: %s" with zend_throw_exception_ex. The batch path calls the same helper, so the helper has to be declared in the shared header and not kept file-local. The buffer is 4200 bytes so a long segment path still fits.

For threads, the request already carries the asked count (0 meaning every online processor), and qarbin_threads_for clamps it. A store can be kept and shared across constructions, so the thread count can't be a property fixed when the store is opened. Each __construct sets it with setThreads after the store is obtained, and the comment there explains that. stats() then reports it under "threads", so the array size hint goes from 13 to 14.

A test should make a segment be refused and check that the exception names the cause rather than memory. It should check that the plain out-of-memory wording is unchanged when nothing was refused. It should also read stats()['threads'] after constructing with threads => 2 and with 0, and check that a negative or non-numeric value throws the invalid-threads message. I still need to check that two objects sharing a kept store behave sensibly, since the most recent constructor's setThreads decides the count for both.